When a grid's selection is copied or exported, the footer rows should show sums and averages formatted the way they appear on screen. Today that formatting rule exists only inside the grid's own footer painting, so the export and clipboard code cannot reuse it. Exported footers should match the on-screen footers exactly, including the footer's own display format and the field's format.

Right now `FooterAggregateText` sits in an anonymous namespace in the grid source. `GetFooterValue` calls it for `fvtSum` and average footers. It takes the footer's own `DisplayFormat` into account, falls back to the field's format, and renders the `Currency` value. The new export and clipboard unit gathers footer sums while walking records. It needs that exact text so exported footers never drift from what the user sees. Writing a second copy of the formatting there would invite mismatches. So I am taking the function out of the anonymous namespace and giving it external linkage under the name `FooterAggregateTextGx`, which matches the library's suffix convention and avoids clashing with any other helper. I declare it in the shared grid header next to `GetColumnEditStyle`, and `GetFooterValue` now calls the new name.

The body of the function stays as it is. The on-screen result should therefore stay the same, including the case where a missing sum passes a default `Currency()`. A test should check that the exported footer text for a sum and for an average equals what `GetFooterValue` returns, both with a footer display format set and without one.